In the catalogue tests for quasars and variable stars, the check that the records are sorted by right ascension is a gtest assertion written as the bare body of an unbraced `if`. The wanted outcome is that this statement is braced, so it is unambiguous and consistent with the project's brace style.

In the quasar test and the GCVS/Hipparcos variables test, each pass of the loop checks sort order with `if (i > 0) ASSERT_LE(prev.ra, cur.ra);`. `ASSERT_LE` is a gtest macro that expands into its own if/else with streaming support. As the unbraced body of an `if`, it can draw dangling-else warnings on some compilers, and a brace-style linter will probably flag it. The logic is sound: the first record is skipped, and a break in the order stops the test at once.

The fix is only to put braces around the assertion. I keep `ASSERT_LE` rather than switching to `EXPECT_LE`, because stopping at the first out-of-order record is what these tests want, and behaviour stays the same. The same pattern appears in other test files, around an `EXPECT_LE` and an `EXPECT_TRUE`, and gets the same braces. No new test is needed, since the existing assertions are unchanged.